The benchmarks time the raw Gumbo parse and the full read_html, but nothing isolates the parse the way read_html actually does it: bounded, with tracked allocations, and the document freed on each pass. Without that middle measurement, it is unclear how much of read_html's time is parsing and how much is the extraction after it. Add a benchmark that measures this parse alone, on the same page the other benchmarks use.

The benchmark file has BM_GumboParse, which probably calls Gumbo directly, and BM_ReadHtml, which runs the whole extraction. Between them sits the bc::HtmlDocument wrapper that read_html builds on. It bounds the input and tracks allocations, and its cost is never measured by itself. I am reworking the text normalisation in read_html's block extraction, so I need to know how much of the remaining time belongs to the parse and how much to the walk and the text passes. The wrapper's own overhead over bare Gumbo is the other thing worth seeing.

I'll add BM_HtmlDocument next to the others and follow their pattern. It takes the same page(), constructs an HtmlDocument inside the loop so that teardown is timed too, and passes doc.root() through DoNotOptimize so the work can't be elided. It reports bytes processed as iterations times html.size() and uses the millisecond unit, which keeps its numbers comparable with the Gumbo and read_html rows. The benchmark checks nothing, so correctness for the new quick normaliser stays with its randomized comparison against normalize_text in the tests.